The helper that pulls word boxes out of a generated PDF reads every page. A certificate's later pages carry its chart, and a print system may lay out the chart's rotated axis title differently. Those words then upset checks meant only for the first page's text. Word extraction should cover the first page only.

Right now `slowa` runs pdftotext with `-bbox` on the whole PDF. It parses every `<word>` element it finds into a `Slowo` with left, top, right and bottom coordinates. A certificate has more than one page, and the pages after the first hold its chart. The chart's rotated axis title can come out differently depending on the print system, so its words land in the same list as the first-page text. Any check that searches or measures those words then behaves differently from one environment to the next.

The simplest fix is to limit pdftotext itself with `-f 1 -l 1`. The other way would be to filter the parsed words by page. But the regex only captures coordinates and text, not page boundaries, so page information is lost at that point. Limiting at the source avoids that. I'll add a comment saying why only page one is read. Callers that might expect words from later pages still need a look, and a test should confirm that chart text no longer appears in the result.